Every logic class repeats its own code to look up a control by name: menu items under the menu bar or window, and text boxes or widgets under the window. The copies differ slightly and can miss items. I want one shared name lookup on the controls struct that every class uses, so that lookups behave the same everywhere.

Today Launchers, PickRemoval, RecordReversal and TraceExtraction pick the menu bar when it exists, else the window, and take the first match from findChildren. RecordScreens and FieldScreen do the same with findChild. DiagramOptions and Diagrams search only the menu bar. FieldScreen, Separation and LayerTableGrid search only the window for boxes. Because the root is either the menu bar or the window, an action that lives under the window while a menu bar exists is never found. I'll add a template member to Controls. It returns the known pointer if one is given. Otherwise it searches the menu bar first, then the window. A thin wrapper does the QAction case.

That needs QAction, QMenuBar, QWidget and QString included in the header. The QObject upcasts and findChild need complete types, so forward declarations are not enough. DiagramOptions and Diagrams can stay gated on menuBar. LayerTableGrid now also searches the menu bar for a QWidget, which is probably harmless but worth a look. Tests should pin down four cases. A known pointer wins. A missing menu bar falls back to the window. An action under the window is found even when a menu bar exists. A name found under neither root gives nullptr.